A wrong passcode on the PIN lock screen gives no physical or audible feedback. On a phone the device would buzz; on the GTK desktop nothing happens. The application needs a way to vibrate the device once: the desktop should use the display's bell. Tests need to be able to check that a wrong PIN vibrates once and a right one does not.

Today `Application` in this header holds the status bar, network activity, idle timer and URL opener state, and `reset()` brings those back to fresh values. There is nothing for vibration. So the PIN screen has no way to signal a mismatch beyond its error text. I follow the pattern the URL opener already uses: the application owns the call, and the backend plugs in the platform behaviour. That means a `vibrate()` method that always increments a counter and then calls an optional `std::function<void()>` vibrator. The counter is exposed through `vibrationCount()`, so headless tests can observe a call without any real device. The GTK backend's install sets a vibrator that beeps the default `GdkDisplay`, but only if there is one. A plain callable is simpler here than a new opener-style interface class, since the hook has just one operation and no state. The header needs `<functional>`.

With no vibrator installed, the call is only counted, which is the headless case. `reset()` zeroes the count but deliberately keeps the backend's vibrator, because it is installed once at startup. The PIN test should type a wrong code and see the count go to 1 and the field cleared. It should then type the right code and see the count stay at 1 and the lock dismissed.